Box types can have a permitted range for the centre of gravity, but filling a box ignores it. A load may end up with its centre outside the range, or may lose items when it has to be brought into range. When a box type has such a range, a fill should respect it. When respecting it costs items, we want a better attempt at keeping the loaded volume high. Box types without a range should fill exactly as before.

Today `BoxSetSearch::fill` builds a const `BoxProblem` from the kinds, the offered counts, the box type and the minimum support. It spends the catalogue work from the budget, runs `search_box`, and converts the best loading with `filled_box_of`. Nothing consults the rules for a centre-of-gravity range. I plan to look up `settings_.rules->centre(...)` for the box's reference. When there is no rules object or no range, the fill follows the old path unchanged. I move the body into a `fill_once` helper that takes a `heaped` flag, the range, and an out-count of items dropped for the centre. `filled_box_of` has to grow those two parameters and do the shifting and dropping. `BoxProblem` needs a mutable `heaped` field that the search honours by packing toward one corner. Both of those still need writing.

With a range, I first fill normally on half the budget via `budget.share(0.5)`, scoped so the share is settled before the rest is used. If nothing was dropped, I keep that box. Otherwise I fill again heaped on the remaining budget, because a corner-heaped load is easier to shift into the range. I keep whichever box has more `item_volume`, with ties going to the first. Always running both fills would waste budget on the common case. Tests should check three things. Without a range, results match the old ones. With a range that is easy to meet, only one fill runs. With a tight range, the result's centre lies inside the range and its volume is never below the first attempt's.